Memory use keeps growing while the program runs, most of all when the main window is resized. The panel's buttons and lists are redrawn at each new size, and the pictures of old sizes stay held. Memory should stay bounded however long the session lasts or however often the window is resized.

The main window's constructor sets the title, installs the board reader and builds the canvas, but it never bounds Qt's global pixmap cache. The style probably keeps a pixmap for each size a panel button or list is drawn at. Since the panel follows the window's size, every resize can add new entries, and under Qt's default limit of about 10 MB the sizes that are long gone stay until that limit is reached. I could key or clear the style's pictures myself, but the style's caching is Qt's own. Lowering the process-wide limit once in the constructor is the direct fix. I set it through `QPixmapCache::setCacheLimit` to 1024 KB. That is enough for the current size's pictures, and older ones get evicted.

The same effort touches two other places. One is copying painted images so they no longer hold their paint engine's buffers. The other is the storm test's dialog pointer: it becomes a `QPointer`, so connections stop piling up on boxes that are shown again and again. A test should resize the window many times and check that the pixmap cache stays within the new limit. The panel should still draw correctly after entries are evicted.